The QR login end-to-end test checks the login status label once, immediately after the QR picture appears. The label may be updated a moment later, so the test can fail intermittently. It should wait for the expected caption so that it passes reliably.

Today the test waits until the service has answered the QR code request and the QR picture is non-empty. It checks the session's login UUID, then compares the caption of kLoginStatusLabel to "请扫描二维码登陆，" exactly once. Nothing guarantees that the GUI sets the picture and the status text in the same step. If the label lags behind the picture, the single EXPECT_EQ sees the old caption and the test fails even though the program is behaving correctly.

The simplest fix follows the pattern already used for the picture: put the caption comparison inside WaitFor and EXPECT_TRUE on the result. Hard-coding a sleep would be slower and still racy. I keep the check as EXPECT rather than ASSERT so a wrong caption is reported without aborting the rest of the flow. I also need to make sure WaitFor's timeout is long enough for the label to update, and that the later LoginPoll wait still runs afterwards.